The My Channels panel shows a station's language, country, category, type and description, but nothing about what the station is broadcasting. When a programme guide is available for the shown station, the panel should show what is on now and what comes next under the details. It should stay empty when there is no guide. Quick Browse is getting the same treatment, so both panels should behave alike.

Today CChannelsListDlg keeps five detail labels in m_details and exposes them through DetailLabel(index). It has nothing for guide data. I'll give the dialog its own CGuideDetails, built from catalogue.Database() and parented to the dialog so it lives as long as the panel. I'll also add a CTextLabel, m_pGuideLabel, styled like the detail labels, whose text follows the guide's TextChanged signal. This mirrors what Quick Browse does, so I won't invent a different mechanism. The details frame has to grow to make room for the guide lines, which in turn shrinks the list and moves the frame's top.

GuideLabel() gives tests access to the label, the same way DetailLabel does. Where this panel calls Show and Clear on the guide still needs checking against how it fills and resets its details, probably around ResetDetails. A test should pin down three things: the now line for a station with a guide, an empty label when no station is shown, and the label sitting inside the details area above the buttons.